When a set of recordings is merged in one pass and a later slave file is cut short, the failure should match what the step-by-step chain of pair merges reports. The error should name the file whose step fails first. That means the truncated later slave, unless an earlier slave is already faulty. Nothing pins this down today, so the two paths could drift apart and blame different files.

The set-merge tests already check that one pass writes the same result as the chain of pair merges, and they compare outcomes through the Chain and OnePass helpers. What they do not cover is a failure that appears partway down the chain, in a slave other than the first. I want a test with a master and two slaves where S2.MEM has its last 3 bytes trimmed. It should run twice. In one run S1.MEM is sound. In the other S1.MEM is built from a Source with low 9000 and high 12000, which is probably a range the merge rejects. The chain's error must be non-empty and must name S2.MEM in the first case and S1.MEM in the second, so the earlier failing step wins. The one-pass error must then equal the chain's error exactly. I compare the two error strings instead of hard-coding message text, which keeps the chain as the reference and leaves wording free to change.

I use ChunkRows of 5 and 2 so the one pass moves in small chunks and probably reaches the truncation only after work has started, rather than catching it in some up-front check. If the one-pass code checks slaves in a different order or at a different time, it still needs a look. Separately, I move the base/file_io.h include into sorted order in the fuzz source, which is an unrelated tidy-up.